If an outgoing call is cancelled and the callee answers with a 2xx at nearly the same moment, the user agent ignores that answer. The far end is left with an established call that nobody acknowledges or hangs up. A late answer that crosses a CANCEL should be acknowledged and then torn down cleanly, so the callee is not left in a call that is already dead.

In OnIctResponse, a response is handled only when `status > 100 && status < 300 && hasTag && !call->cancelSent`. Once `cancelSent` is set, a 2xx that races our CANCEL falls through unhandled. No dialog is built, no ACK goes out and no BYE is sent. The callee sees its 200 OK never acknowledged and keeps retransmitting, and it may treat the call as up until it times out. The RFC-correct move is to confirm the dialog from that 2xx, ACK it, and send BYE right away.

I will put an early branch ahead of the normal path for 2xx responses when `cancelSent` is true. It creates a UAC dialog from the response and replaces any early dialog through DropDialog. It marks the dialog confirmed, builds the ACK with the response's CSeq number and a local address from LocalFor on the original request host, and sends it via SendToNextHop. The ACK is stored in `call->ack`, freeing any previous one, which probably lets 2xx retransmissions be re-ACKed. Then SendBye runs, and the branch returns.

Reusing the existing dialog path is the wrong fit, because it guards on `!cancelSent` and would treat the call as answered. If dialog init fails, I simply return. A 2xx without a To tag still gets this handling, which is acceptable. A test should send INVITE, CANCEL and then a 200, and check that exactly one ACK and one BYE follow and that the call is not reported as answered.